When an input file ends with empty lines, the assessed output drops them. Blank rows of empty cells and whitespace-only lines already pass through in place, but a trailing bare empty line disappears, so the output has fewer lines than the input. Every input line, including empty ones at the end of the stream, should appear in the output in the same position. This keeps output lines matching input lines.

In AssessRecords, the loop reads records and writes each result to the buffer, and rows of empty cells get padded with commas. The BlankRows case shows the gap. Its input is ",,", a whitespace line, a data row, ",,," and then a final empty line. The expected output so far ends right after the ",,," row and has no empty line. Empty lines are probably carried forward only when a later record triggers it. Anything left after the last record is never written, and a chunk that ends in empty lines loses them.

The fix belongs at the end of AssessRecords, after the loop. There I write out the empty lines still pending, counted as reader.nextLine() minus the nextLine already accounted for, and I reuse the existing empty-line helper with lineEnd. I do this only when the buffer has not already failed, because writing after a failed buffer makes no sense. Adding the same handling separately inside each exit path would repeat work the loop already does. The BlankRows test should pin down that the trailing "\n" comes out as its own empty line after the ",,,,,,,,," row, with the earlier rows unchanged. It is worth checking that OnlyBlankRows still behaves as before, and that the counting is right when the reader stops early.